When a game starts full screen, its main window does not end up covering the display. The client area does not match the display mode's size, it may not sit at the screen origin, and clicks near the edges either miss the window or arrive at shifted coordinates. The same happens after leaving full screen with Alt+Enter and returning to it. In full screen, the game's client area should be exactly the display's size at the screen's origin, above other windows. A click anywhere on the picture should reach the game once, at the same point.

DirectDraw::SetDisplayMode takes the global lock and calls SetDisplayModeLocked. It then calls win32::desktop::ChangeDisplayMode outside the lock so windows can hear of the change. Nothing moves or resizes the exclusive window, so it keeps whatever place and size it had before. On Windows, DirectDraw stretches the exclusive window over the new screen and makes it topmost. Games probably depend on that, both for their client-area size and for getting clicks anywhere on the screen.

I'll remember mState->window while I hold the lock. After ChangeDisplayMode, still outside the lock because the window may call back, I'll call SetWindowPos with HWND_TOPMOST, the origin, and the mode's width and height, passing SWP_NOACTIVATE so focus is not stolen. I'll skip this if the handle is not a live window or is a WS_CHILD, since moving a child to screen coordinates makes no sense. I'm doing this in DirectDraw rather than patching the platform's full-screen code because any program that sets a mode in exclusive mode needs it. Normal mode has to stay untouched: there SetDisplayMode is expected to fail with DDERR_NOEXCLUSIVEMODE from the locked part, which returns before any move, so other windows keep their place and size.

Two tests should pin this down. A DirectDraw-level test cycles an exclusive window through several modes and checks three things: the client size equals the mode, ClientToScreen of the origin gives 0,0, and WS_EX_TOPMOST is set. It should also check that in normal mode a window keeps its rectangle. An event-pump test starts the engine full screen at 800x600 and checks the client rect and origin. It clicks near two opposite corners and the centre and expects exactly one button-down and one button-up event at each point. It then repeats all of this after an Alt+Enter round trip, to catch a toggle path that doesn't restore the covering placement.